The serial benchmark builds its own window on the real port. It wires up the real serial component and a thread-sleeping pause by hand, while the end-to-end tests keep a separate "real window" of their own. The two can drift apart, so the benchmark may end up measuring a window that the tests never check. The simulated board's helper has also moved into the shared testing namespace, and the benchmark still refers to the old one. I want the benchmark to build again, to measure the same real-port window the tests use, with real pauses, and to compile without warnings.

Today `LiveWindow` in the benchmark derives from `RecordingWindow` and builds it with a fresh `QtSerialComponent` and `makeThreadSleeper()`. That is a second, hand-made version of the window that the end-to-end tests call `RealWindow`. The test version used to live inside one test file next to `PseudoTerminal`. It now sits in a shared header that the benchmark can include, so I can drop the serial component include and derive from that shared window. The one difference the benchmark needs is the pause. The tests can fake it, but a benchmark that measures wall and CPU time has to really sleep, so I construct it with `Pause::Real`. Patching the old construction would keep the two versions apart, and that is the drift I am trying to remove.

The board simulator now lives in `vantrel::testing` instead of `vantrel::test`, matching the test files that now say plain `BoardSim`. The benchmark names it in `startBoard`'s return type, in the `make_unique` call and in `Rig::board`. All three need the new namespace, or the benchmark will not compile. In `BM_IdleOpenPort` a local `LiveWindow& live` is bound and never used, so I remove it to avoid the unused-variable warning.

I still need to check that `LiveWindow::open()` and the other benchmarks only use members that the shared window provides. The old base may have exposed things differently, for example the port pointer the tests reach through. The test here is simple: the benchmark target builds cleanly, and each benchmark still opens COM3 against the simulated board and runs, rather than skipping with the rig's error. Idle CPU and transfer timings should stay in the same range, which would show that the real pause sleeps as the thread sleeper did.